The simulator can only drop the line by fully closing the link and opening it again. That removes the path the tool was using, so a real unplug and replug can't be tested. Pulling the cable should hang up the line the tool holds while the link path stays in place. Plugging it back in should give a fresh device behind the same path.

Today PtyLink has only open() and close(). close() removes the link, closes master and slave, and clears m_device. Using it for an unplug makes the path vanish, and the tool sees a missing file instead of a hangup. A fresh open() then re-runs checkLinkPath and publishes the link again, but it is not the cable coming back. So I am splitting the terminal work out of open() and close() into private openTerminal() and closeTerminal(). open() and close() still compose them with publishLink and removeLink.

hangUp() calls only closeTerminal(), so the link stays and device() still names the old device. replug() refuses when m_linkPath is empty. It reopens a terminal and publishes over the old link in one rename. If publishing fails, it closes the new terminal and restores the old device name. The transmitter needs to call these, and it also needs to stop reading while the link is closed. Tests should pin down a few things: after hangUp() the slave holder sees a hangup and the link still exists, replug() moves the link to a new device, and replug() without a link fails with an error.